The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. A long initializer table is wrapped by hand into uneven rows. In the card drawer test, the header under test is listed with the other includes instead of first. Running the formatter on these files produces noise unrelated to the edit being made, which makes reviews harder. The files should be brought to the formatter's output without any change in what the tests check.

The card drawer test includes "ui/card_drawer.h" in the middle of the project headers, after "platform/graphics.h". The style we format to places a source's own header first, in a separate block above gtest and the standard headers. That ordering also shows whether the header compiles on its own, so I move it to the top followed by a blank line. The title screen test gets the same treatment with "app/title_screen.h".

The rest is layout only. The twelve corner points in NormalCardStaysInItsCellAndLeavesItsCorners are currently grouped three per row by corner. The formatter packs them four per row with column alignment. The points themselves and their order stay exactly the same, so the loop checks the same twelve pixels against kCloth. In ScaledMarkFollowsTheRoundedCards, the trailing comment on the corner check has two spaces of extra padding, and I trim it so it lines up with its neighbours.

In the other test files I do the same kind of mechanical work:
- Break long EXPECT_EQ calls and function parameter lists at the column limit.
- Realign trailing comments.
- Split a long comment that runs over the limit.
- Put each piece of a concatenated string literal on its own line. This does not change the string, because adjacent literals are still joined into one.

I avoid hand-tuning any of this. If I wrapped lines my own way, the next formatter run would undo it.

No new test is needed. The evidence that nothing changed is that every existing assertion compares the same values as before and the suite should still build and pass. Running the formatter again should leave these files untouched.